When `diff` compares two stored scans, only the earlier scan's incompleteness is mentioned in the header. If the later scan was cancelled or partial, nothing says so. A file kept in the earlier scan but missing from a later scan that was taken against no earlier one is reported as "gone", even though it may only have shrunk below the kept size. The "under 1 MB" hint also misstates that size. The output should name either incomplete scan and qualify such files honestly, so users do not read guesses as facts.

Today `writeComparisonText` works out the total from the two scans' totals. It tags only the earlier scan, as "(cancelled, incomplete)" or "(incomplete)". Its one hedge is for a file that was below the kept size before: "(or more: under 1 MB before, or new)". The later scan is never described, so an incomplete later scan looks authoritative. The existing CLI test only covers the earlier-partial case and a file that grew past the kept size.

The deeper gap is on the shrinking side. A scan summarised against a baseline keeps whatever files that baseline kept. A scan summarised with no baseline, for example by another program, drops every file under the threshold. So a kept file absent from such a later scan is not proof that it is gone. It should be hedged symmetrically: "(or more: under 1.05 MB now, or gone)". The store needs to remember each scan's baseline for this, which is probably a new schema step and column. The JSON output needs a matching field. The threshold is probably one MiB, which reads as 1.05 MB in the decimal units `humanReadable` uses, so both hints should say 1.05 MB. For the header, one "(incomplete)" label for any scan that is cancelled or not complete is enough. I add ", to <time> (incomplete)" only when the later scan is the incomplete one, so the ordinary header stays unchanged.

I am reworking this CLI test to pin all of that down. The earlier scan is partial and holds a kept file "g". The later scan is cancelled, still partial, stored without a baseline, and has "f" where "g" was. The test checks that the header, cut at " in all", names both scans as incomplete. It also checks that "f" gets the "before, or new" hint and "g" gets the "now, or gone" hint, both saying 1.05 MB.